A recompute that runs without windows (frequencies, then the ranking) is slower than it needs to be. Each pass checks separately whether the tournament's ".ADJ" and ".PEN" files exist in the data folder. The recompute should find out once, from a single look at the folder, and hand the answer to both passes.

Right now the adjustments and penalties file names are built from DataFolder plus TournamentCode plus ".ADJ" or ".PEN". Each consumer probably checks on its own whether those files exist, so a full recompute asks the filesystem about the same two files more than once. The header is getting a RecomputeShare struct that carries the two presence flags, along with per-pair percentage sums that the matchpoint pass fills in. Here I only need the function that builds this struct with the files looked up and nothing summed yet.

I'll use platform::filesExist on DataFolder with both names in one call, so it's one read of the folder and not two separate exists checks. The answer is a vector of bools in the same order as the names I pass, so index 0 is adjustments and index 1 is penalties, and that order has to stay fixed. The summed flag and the totals keep their defaults. A test should cover each combination of the two files being present or absent and check that the flags match, with summed still false.